Several tools and benchmarks each build Intel HEX text by hand with their own record and checksum code. Also, the shared hex writer can only return its text with the end-of-file record appended. That logic should live in one place, so a change to record layout or line endings needs one edit. Callers also need to decide when the end record goes in. The backup benchmark's includes need updating too, because headers now live under component directories.

This benchmark writes its image with CHexWriter. It calls Data at 0x800 and then streams Finish() to the image file. Finish is a const call that returns the text so far with the end-of-file record placed after it. The writer is changing so that the end record is an explicit step, End(), and Text() returns the accumulated records by const reference. Finish goes away, so this call site has to become End() followed by Text(). The output should be unchanged: the data records, then one end record.

The headers also move. SimBus.h, ToolMain.h and backends/SimBackend.h are now reached through sim/, zorvane/cli/ and protocol/ prefixes. I update those include paths here as in the other files. firmware/HexWriter.h already has its directory. Whatever else still uses Finish, such as the backup command, needs the same edit. A test should check that calling End then Text gives a valid file that ends in exactly one :00000001FF record.